When the GUI firmware loader is started with a file name that is not valid UTF-8, for example through "Open with" or by dropping a file on its icon, it does not tell the user why the file is not used. The command-line flasher already refuses such names with a clear message. The GUI should show the same refusal, in the user's language, just as it shows a refused HEX file.

Today `loadFileArgument` only looks at `QCoreApplication::arguments()`. If a second argument is there, it turns it into an absolute path and calls `loadHexFile`. A name whose bytes are not UTF-8 has already been mangled in that list, so the loader probably tries to open a path that doesn't exist, or one that is wrong. The user then gets a misleading refusal, or none at all. `UserFile::undecodableArgument` already detects this from the raw argv, and the CLI uses it. So main can pass its result in as a second parameter. I'll default that parameter to empty so existing callers keep working.

The red label, tooltip and disabled flash button now sit inline in `loadHexFile`'s failure path. I'll move them into a small `showRefusedFile(reason)` helper, so the undecodable case looks exactly like any other refused file. The message text currently lives inline in the CLI under `CliOptions::tr`. Moving it into `UserFile::undecodableText` gives both programs a single translated string. It has to exist in both platform implementations; the Windows `undecodableArgument` is stubbed out and probably always returns empty. When a name is undecodable, the code should not try to load anything. A test should check that the label shows the refusal, the tooltip carries the escaped name, and the flash button stays disabled.